When the controller answers but reports its no-measurement word, the link is treated as if its values were current. The wanted behaviour is that such answers keep the link counted as up while their values are not treated as current. Alarms and logs then stop confusing a live link without a reading with fresh temperatures.

Today the poll cycle's header documents valuesCurrent as meaning the values came from a recent valid answer. onAnswer sets it true on any valid answer, even when measureRaw holds the no-measurement value (8888). That merges two facts: the link is alive, and a real temperature is present. The alarm check probably needs the first, and the record and valuesCurrent need the second. I'll keep valuesCurrent for "has a measurement" and add a separate answering() flag that is true after any valid answer. makeStale clears both, and when a missed-poll run goes stale or the port changes, both go back to start-up. I'm not reusing valuesCurrent with a second meaning, because its change signal already feeds the record.

Edge cases need care. An answer with no measurement after a current one must emit valuesCurrentChanged(false). makeStale must still reset Data when answering is set but the values are not current, and it must emit only if the values were current. The Controller class and ControllerRecord need the same flag. Tests should pin that 8888 answers keep answering() true with valuesCurrent() false, and that staleness clears both.